The drawing code sends its errors and warnings through its own output setters, separate from the toolkit's general report mechanism. The toolkit init has to link the two, and tests and fuzz targets must redirect two drawing outputs to capture or silence messages. Before init, drawing messages skip the toolkit's reporting entirely. I want one report path for the whole toolkit: drawing errors and warnings go out like every other toolkit report, whether or not init has run, and one hook captures or silences all of them.

Today the drawing context keeps two atomic function pointers, g_error_out and g_warn_out. GUI_ErrorOut and GUI_WarnOut ignore null text, call the stored pointer if one is set, and otherwise fall back to HOST_Error or HOST_Warning. GUI_InitToolkit sets these pointers to GUI_ReportError and GUI_ReportWarning, so after init every drawing message goes through the drawing pointer and then the report layer. Before init, or after a test resets a pointer to null, the message goes straight to the host and skips the report layer. This gives two places to intercept the same message, and the test helper and the JPEG fuzz target each have to set both drawing outputs.

I will remove the drawing-side indirection: the two atomics, the two setters, GUI_ErrorOut and GUI_WarnOut, and their declarations and the GUI_TextOutFn type in the header. The context code will call GUI_ReportError directly for the missing display driver and missing default font in GUI_InitContext. The span bounds check and the JPEG decoder will call GUI_ReportWarning. I could keep the setters as thin forwarders, but that would keep the duplicate hook that causes the problem. The toolkit init no longer wires the outputs and still sets the clock. The test helper and fuzz target switch to the single report hook, which takes an is_error flag.

I still need to check that GUI_ReportError and GUI_ReportWarning handle null text and have a sensible default before init, because the old null guard goes away. Tests should show that the missing-display and missing-font errors, the out-of-bounds warning, and the corrupt, oversized and subsampling JPEG warnings reach the hook with the right is_error value. They should also show that clearing the hook to null restores the default output.